The game test suite has become slow to run, and some of that cost is duplicated work. Two game tests each build a fresh quiet small level just to check things that naturally happen in one sequence: the camera centring on the elf, and a dead elf keeping its facing, which one of them reaches only by setting the dead flag by hand. The soak test also redraws frames the slow reference way more often than it needs to. The suite should get cheaper to run while still checking the camera offsets, that a dead elf keeps its facing, that an ork strike kills, and that only Space respawns.

TheCameraCentresTheElfAndTheDeadKeepTheirFacing calls startQuietSmallLevel, updates once, and checks that view->origin is the elf position minus 400 and minus 350. It then kills the elf by setting elf->dead directly, sets facing to 12.5, moves the mouse and updates to check the facing is unchanged. AStrikeKillsAndOnlySpaceRespawnsLeavingTheLevelAsItWas builds the same level, kills the elf with a real ork strike, then runs an idle tick before Space. That idle tick while dead is exactly where the facing check belongs, and a death from a strike is a more honest way to be dead than poking the flag.

So I fold the camera check into the strike test. Right after startQuietSmallLevel I run one update and assert the origin offsets. Only then do I place ork 0, so its position is taken relative to wherever the elf is after that tick. After ASSERT_TRUE(dead) I set facing to 12.5 and move the mouse to 700,600 before the "nothing but Space respawns" update, then assert facing is still 12.5. This has to come before tickWith(KEY_SPACE), since a living elf would turn toward the mouse. The old test set mouse_x to 500 before the camera tick. I drop that, because the camera should not depend on the mouse, though I should check that the fixture's default mouse does not disturb that first tick. The merged test gets a name covering all four claims. Adding the extra update before the ork is placed should not change what the rest of the test relies on, but I'll confirm that the quiet level keeps the elf still on an empty tick.

In the soak test, every tenth drawn frame is currently re-rendered with plain sprites and compared pixel for pixel. I change that to every twentieth by changing the modulus from 10 to 20 and the comment that describes it. Twenty thousand ticks still give plenty of compared frames, and the first frame is still compared because frames starts at zero.